The header that defines the sorted-array containers carries the same binary-search loop twice. One copy is in VArray's private SearchWith. The other is in the keyed array's oFind, which compares keys as signed or unsigned depending on the array. The two loops differ only in how one entry is compared against the sought value. Any fix or tweak to the search has to be made twice and kept in step by hand. I want a single search routine that both containers use. Lookups must keep returning the same index and found flag as they do now.

Both functions run the same half-open search. They start with lo at 0 and hi at oCount() and clear *found. They take mid as (lo + hi) / 2 and compare. A negative result moves hi to mid, zero sets *found and returns mid, and a positive result moves lo to mid + 1. When the loop ends they return lo, which is the insertion point. SearchWith compares with cmp(items_[mid]). oFind takes the key from the entry with keyOf_ and calls DrmCompareI32 on the casts to int32_t when signed_ is set, or DrmCompareU32 otherwise. Only that comparison step differs, so it is the part to pass in.

I'll add one free template near DrmThrowBadArrayIndex that takes the count, the found pointer and a callable given the index. Passing the index rather than the element is what lets both callers share it. VArray holds its items as values and compares them directly. The keyed array dereferences its stored items and keys them. An element-taking callable would have to fit both storage shapes, while an index-taking one just asks the caller to compare at i. Each caller then becomes a lambda capturing by reference, and the per-element logic sits in that lambda. I keep the int32_t arithmetic, the (lo + hi) / 2 midpoint, the early return on a match and the final return of lo exactly as they are.

The edge cases need to stay the same. An empty array returns 0 with *found false. When several entries match, the index returned is whichever the probe sequence hits first. For signed keys, values with the high bit set must still sort before positive ones. I can't tell from here whether callers of oFind or SearchWith depend on the insertion point. Tests should cover a hit, a miss before, between and after entries, an empty array, and signed against unsigned ordering of a key such as 0x80000000.